The part of this file that drives a run is hard to follow. The file's private helpers close their unnamed namespace, reopen it for the fallback error handler and an advance declaration of `run_analysis`, close it again for `qvk_main`, then reopen it once more for the body of `run_analysis`. I want the private code in one block with the public entry point after it, so the file reads top to bottom and no separate declaration has to be kept in step with its definition. Run behaviour and messages must not change.

Right now the unnamed namespace closes after `require_c1_for_optical_activity` and is reopened at once. That second block holds `unexpected_end` and an advance declaration of `run_analysis`. Then comes `qvk_main`, and after it a third block that finally defines `run_analysis`. The splitting exists only because `qvk_main` sits above the function it calls. Nothing about visibility or linkage needs three blocks, and the advance declaration is one more signature to keep matching its definition.

The simplest fix is to move `qvk_main` to the end of the file. `run_analysis` then follows the other helpers directly, and `unexpected_end` comes after it, both in one unnamed namespace. That namespace closes once, and `qvk_main` comes after it, still inside `namespace qvk`. I could keep the advance declaration and only merge the first two blocks, but the code would still jump around for no reason. Putting callees first is also how the rest of the file is laid out.

There are a few things to keep exactly as they are. `qvk_main` must stay outside the unnamed namespace so it keeps external linkage for its caller. `unexpected_end` keeps `[[noreturn]]`, because every catch handler in `qvk_main` ends in it and there is no `return` after the try block. The never-destroyed `static qvk_run& run = *new qvk_run` stays as it is, along with its comment, since a fatal stop and the flush at exit still need the report stream. The three catch clauses and their message texts move over word for word.

No behaviour changes, so the check is that the project still builds cleanly, with no new warning about a missing return. The existing run tests should behave exactly as before. That includes a forced `bad_alloc` or library exception, which should still end with the box in the report and exit status 1.